When a tool run finishes, such as the manual brush effect, encoding the result for the undo history happens on the UI thread at install time. For large images this stalls the interface. The encoding should happen off the UI thread, so installing a finished result stays responsive.

Today a tool run computes its result on a worker and hands back a ToolOutcome carrying the result, the source, an error string and keepView. InstallImages then makes the pair current and records one history step. Because the outcome carries nothing pre-encoded, the history encoding of the result presumably runs inside that install on the UI thread. I want the worker to do this work. I will add an optional resultData byte vector to ToolOutcome, filled by TImageHistory::EncodeState on the worker. I will also add a matching defaulted parameter to InstallImages, so the UI thread only stores the bytes.

I am keeping it optional and not always encoding on the worker. That leaves existing callers untouched, and an empty vector still means "encode here". I will fill it in ApplyManualBrushEffect first. The install path in the implementation still has to be checked so that it uses non-empty data and falls back otherwise, and StartToolRun's completion probably has to forward the vector. Outcomes that are dropped or cancelled simply discard the bytes. A test should confirm that a pre-encoded install gives the same history state as encoding at install time, and that empty data still works.